The SOAP test helper can only be built from a scratch server object, so a test that reaches a server another way, with just a plain-HTTP address and a known user and password, cannot reuse it. It should work from those details alone.

Right now SoapCaller keeps a const reference to the ScratchServer it was built from. GetFiles, CreateFolder, Delete, GetContent and SaveFile each read server_.user() and server_.password() on every call. That binds the helper to a ScratchServer and to that object's lifetime, although the address, the certificate and the credentials are all it really uses. I could make the reference a nullable pointer and branch on it, but then every operation has to handle two cases. Instead I copy the user and password into owned strings when the object is built. Both constructors fill them, and every operation reads user_ and password_.

The existing constructor keeps its CA-certificate setup when the server has a certificate. The new one takes only a base URL, user and password and sets up no certificate, so I note in the header that it is for plain HTTP. Copying means later credential changes on a ScratchServer are no longer seen. That is probably fine, but I should check for tests that change credentials after building a caller. Existing callers built from a ScratchServer, such as the timeout tests, should behave as before. A test should show that a caller built from a URL and credentials gets the same answers as one built from the server.